Chromium-made PDFs with right-to-left text paint a "<" at a right-to-left level with the glyph of ">". Their ToUnicode map gives ">" and their /ActualText says "<". Text extraction loses the fact that the sign was drawn mirrored. As a result, a line like "0,76 < β" inside Arabic comes out reordered wrongly. The extractor should detect these mirrored glyphs and reorder the line correctly.

Today the font can report a glyph's ink, and read_text sets only t.ink from it. Nothing records whether the glyph the font program draws is the mirror image of the text it stands for. So a "<" taken from /ActualText but drawn with the ">" outline looks like an ordinary neutral. The bidi pass then merges the runs on either side of it. I will add a query on Font that takes the code and the character and asks ICU's u_charMirror for the mirror. If the character has no mirror, the answer is false.

For TrueType programs I trust the program's own cmap. The glyph must draw the mirror and must not also draw the character itself, so a glyph shared by both does not count. For CFF programs I compare the glyph name with the mirror. read_text then flags single-code-point glyphs, the flag travels on the Piece, and logical_from_visual wraps each flagged piece in RLMs unless the line carries RLMs of its own. The test should cover glyph 2 read as "<" (mirrored) and glyph 1 read as ">" (mirrored). Glyph 1 read as "<", glyph 2 read as ">", and the beh should all come out unmirrored.